The "Backup ..." item in the Operations menu is disabled and does nothing, so users cannot start a backup from the main window. Choosing it should open the Backup dialog. If no files or directories are chosen, it should instead say so in a message box over the main window. Choosing it again while the dialog is open should bring back that dialog, even if minimized, rather than open a second one.

Today the kCommandBackup entry is registered with its enabled flag false, and OnCommand has no case for it, so nothing can happen. I want an OnBackup handler. When doc_.NothingChosen() is true, it shows "No files or directories chosen for backup" under kApplicationTitle, owned by the main window. Otherwise it creates a CBackupDlg from doc_ and *session_ with the frame as parent. I keep the dialog in a QPointer, not a raw pointer, so it clears itself when the dialog is destroyed after closing, and I expose it read-only as backupDialog(). A second Backup command then just calls showNormal, raise and activateWindow on the existing dialog, which also undoes a minimize.

Boxes raised while the dialog runs should sit over the dialog, so I register it with the GUI prompt as Owner::BackupDialog. Ownership setup moves into the frame through SetBoxOwner, which downcasts doc_.prompt() to CGuiPrompt and is a no-op for test prompts. That means main() no longer calls SetOwner itself, and the frame registers itself as MainWindow at construction. The test should pin down four things: the message text, caption and owner when nothing is chosen; a visible dialog once a file is chosen; a single child dialog that is un-minimized on repeat; and backupDialog() going null after close. The menu test's enabled flag also flips.